The main window's search run and data update both reach everything through one broad window object, MainShell. They read and write its flags (the current view, busy, automated run), ask it to load the browser or report the tray, and rely on the window to hold the search, compare, filter and transfer components for them. This makes the pieces hard to follow and to test on their own. Each piece should depend only on the narrow parts it actually uses: shared state, screens, and jobs. The search run and data update should own their own components.

Today SearchRun keeps a MainShell reference. In ShowRunView it checks m_shell.intView against ScreenDriversView to pick the driver or game store, then asks m_shell.LoadBrowser for the data file. In SaveResults it passes m_shell.intView to GetSearchOptions. At the end it calls UserLogout only when m_shell.fAutomatedRun is set, the window is hidden and m_shell.InTray() is true, and then it clears m_shell.fBusy. DataUpdate uses the shell in the same way. The problem is that one object mixes plain state, screen handling and job starting, so every caller carries all three.

I am splitting that dependency three ways. Plain flags go into a MainState struct. Screen work such as LoadBrowser, InTray, DisplayGraphics and ConnectionStatus goes into MainScreens. The cross-starts, where a search starts the data update or the update starts a refresh search, go into MainJobs. SearchRun and DataUpdate take these three through their constructors. Each also gains Load and Unload steps so that it builds and releases its own components, with a listener that outlives them. I could keep MainShell and just narrow its interface, but that leaves one object with three roles. Separate references make each class's needs visible.

In this file the logic does not change. Only the receivers change: intView, fAutomatedRun and fBusy move to m_state, and LoadBrowser and InTray move to m_screens. The includes change to match. The window that constructs these objects has to pass the new references and call Load and Unload in its own procedures; that construction site still needs a look. A test should pin down three things. ShowRunView must still choose the driver store when intView is ScreenDriversView. The logout must still happen only under all three conditions. fBusy must end false after SaveResults.